When a catch event's selectivities select no fish at any age of its categories, the warning is judged only once, at the start, from the values the model is built with. Estimated selectivities change from run to run: from one row of -i values to the next, or between the start of a search and the point it ends at. So the warning can be missing for a run that really selects nothing, or given for one that does not.

What is wanted is for the check to be made for each run whose values are reported, using that run's values. When there are several runs, the warning should also say which run it means, and it should not break into the text of reports that are still being written.

Today the check sits in DoVerify. It sets selects_no_fish_, looks through catches_by_year_ for any positive catch, gathers the labels of the selectivities that select nothing, and logs a single warning at the selectivities line. Verify runs once, before any estimate values are applied, so the judgement uses whatever values the model was built with. A row of -i, a profile point, or the minimum an MCMC starts from can hold quite different selectivities. WarnIfCatchCapped relies on selects_no_fish_ to stay quiet for years that are already covered, so that flag also reflects the start values instead of the current run.

I am turning the check into WarnOfRun(run), an override that the processes manager calls for each reported run, the same way the model handles its equilibrium warnings for initialisation phases. Keeping it in DoVerify with a saved result would leave it stale. Checking every year inside the capped-catch path would repeat the warning year after year. The run text is empty for a single plain run, so I leave it out in that case and otherwise put it before "the selectivit…", for example "in the run of …". Before logging I call reports::Manager::Instance().WaitUntilWritten() so the warning does not cut into report output. The flag is reset at the top of each call, so a run that does select fish clears it again.

The header comments for WarnOfRun and selects_no_fish_ need updating, along with the note in WarnIfCatchCapped. Tests should cover a -i file in which one row selects no fish and the next row does. The first should warn with its row text and the second should not. A single basic run should warn with no run prefix.